When an update reads the device's versions back, the simulated device still reports the versions it had before the update. It only takes on the image's versions at the end command, and the read-back comes before that. So every successful simulated update prints "New Device Version" and "Update complete, new version is FW …" with the old version, and the history records "after" equal to "before". The simulator should answer with the written image's versions once the whole image has arrived. That way tests and users can see that the read-back reflects what was flashed.

Today the read-back in a simulated update is almost meaningless. The tool sends its version query before the end command. The simulator switches to the image's versions only when that end command arrives. The history tests encode this. The comment above Succeeded says "after" is the versions the device had. Every successful attempt expects Succeeded("3-17"), even when fw.bin carries 4-2 and other.bin carries 5-1. TwoProcessesWritingAtOnceLoseNoRecord goes further and sets "after" equal to record["versions"]["before"]. That works only because, from the second round on, the devices already held 4-2 from the first round's end command.

The change belongs in the simulated device. It should answer a version query with the image's versions as soon as the image it has received is complete, rather than waiting for the end command. I am not moving the tool's read-back to after the end command. The order of read-back before end is how the tool talks to the device, and the aim is for the simulator to behave like hardware that reports what it now holds. Once the simulator does that, this file's expectations follow from the images the tests build rather than from the device's starting configuration.

Here that means the Succeeded comment should say "after" is the written image's versions. In ThreeUpdatesAreRecordedNewestFirst, fw.bin now yields 4-2. other.bin yields 5-1, which also checks that the second image's versions win over those the first update left behind. The second-device case in AttemptsEndingBeforeTheDownloadAreRecorded expects 4-2 for SIM0001. UpdateAllRecordsEveryWorker expects 4-2 for every worker. The unwritable-history case expects the final line to read FW 4-2. In the two-process test, every round now reads back 4-2, the first round included, so I can use a literal there rather than the record's own "before".

The failing cases need care. Attempts that end before or during the download keep their Failed(...) outcomes, and the expected "before" versions of 3-17 stay as they are. A device whose data was refused for good never has a whole image, so nothing in these cases should report the new versions. The silent second device in all_second_silent is still recorded as not in upgrade mode, with a null "before". I also want to confirm that a refused-then-retried data report still ends with a whole image, so that the retry cases report 4-2.

Other suites depend on the same behaviour and need the same update. The terminal progress test, the broken-pipe output test, UpdateWithVersionReadBack and the fault cases with retries all expect the completion line to read FW 4-2, and UpdateWithVersionReadBack and the retry fault cases also expect "New Device Version: FW 4-2". For the JSON result test, the starting versions and the image's versions are both 3-17, so "before" and "after" would be indistinguishable. That test should build an image with 3-17 and start the device at 1-1, so the result shows before 1-1 and after 3-17. That makes it clear "after" comes from the image.

The tests should pin down three things. "after" equals the versions inside the image that was written, not the device's starting versions. A later update with a different image reports that image's versions. Failed attempts never claim the new versions.